The sequence editor reads and writes station settings through process-wide globals: the defib charge time, the pace duration, and the paths of the standard sequence files and the settings file. Because of this the editor depends on hidden shared state, and its behaviour can't be checked or reasoned about without setting that state first. The editor should take these values from the main form's station settings. Saving a new defib charge time should update those settings and persist the value to the settings file they name. The visible behaviour and the warning messages stay as they are.

Right now TestSequenceEditorForm reads Globals::DefibCharge when it fills txtDefibChargeTime in InitializeEditor, in the apply handler and in the reset handler. It reads Globals::PaceDuration to preselect PaceDurationComboBox. SaveStandardSequenceButton_Click picks between Globals::Standard80SequenceFilePath and Globals::StandardSequenceFilePath. cmdApplyDefibChargeTime_Click writes the new value into Globals::DefibCharge and calls modMain::SaveDefibChargeTime, which writes to the file named by Globals::SettingsFilePath. The settings reader is moving into a config namespace. Its functions now take the settings file path, and its values live in a StationSettings object, so these globals no longer represent the real state.

The editor already holds m_mainForm. The direct route is to read everything through m_mainForm.Settings(): zamo80Delays.defibCharge, pace.paceDuration, paths.standard80SequenceFile and paths.standardSequenceFile. I could pass each value into the editor's constructor instead. But the apply handler has to change the stored value, and any other form that shows the defib charge should see the change, so the editor needs a reference to the one settings object and not copies. That points to the main form's settings over constructor parameters.

In the apply handler I take a reference to the settings once. I set zamo80Delays.defibCharge, then call config::saveDefibCharge with paths.settingsFile and the zamo80Delays group. The warning text keeps its wording but now names paths.settingsFile. The validation stays as it is: isNumberNotAbove against MaxDefibChargeTime together with a successful toInt16. On an invalid entry the stored value is not touched, and the text box is reset to the stored value afterwards either way. If the save fails, the in-memory value has still changed, just as the global did before. I keep that behaviour and only warn. The include changes from config/Settings.h to config/StationSettings.h.

The standard test lists, Globals::Standard80TestList and StandardTestList, remain globals for now. Only the paths move. I still need to check that m_mainForm.Settings() returns a mutable reference, and that the paths are filled in before the editor opens. Probably the startup code that builds file paths from the app data folder is where that happens now, and it should be looked at.

A test should check three things. After a valid apply, the station settings hold the new defib charge and the settings file reads it back under [Zamo80Delays] DefibCharge. An invalid entry leaves both unchanged and restores the text box. Saving the standard sequence for a Zamo 80 flag writes to the 80 path from settings and not to the other one.